Dating a direction today always uses both the declination and the inclination. When dating against published reference curves, one of those curves may be missing, for example an inclination-only curve. A direction then cannot be dated on just the angle the curves provide. A dating should be able to use only one angle while the other still sets the declination's uncertainty.

Right now date_with_intensity treats a given direction as a pair. It always adds both a declination term and an inclination term to the joint chi-square, and it fills both r.dec and r.inc. The declination sigma comes from a95 divided by the cosine of the inclination, so even an inclination-only curve needs the measured inclination. I'll add a small parts struct with dec and inc flags, both true by default, as a trailing parameter. Existing callers stay unchanged. I prefer this to making the caller blank out one angle of Measurement, because the inclination is still needed for sigma_d. Each flag gates its given entry and its density, and an omitted angle leaves its density empty.

The edge case is a direction with both flags off and no intensity. That has to throw the same "needs a direction or an intensity" error, not run with nothing given. The reference-curve date command will pass the flags. Tests should check that an inc-only dating leaves r.dec empty and that the combined density matches the inclination alone. They should also check that both flags off without intensity throws.